Running the `register` command on a system whose daemon ships with its own units only reports that they are missing, and then exits with success. It should install those units right away: directly when run as root, through pkexec otherwise. It should report whether that worked, and exit non-zero on failure, so setup from a terminal actually completes.

Today the `register` branch of `run` calls `services.readiness.prepare()`, prints the `describe()` text with `statusLine(services)` and returns 0, whatever it found. When the readiness comes back unavailable with the reason `ReadinessTexts::installCompatibility`, the daemon this system installs with its own units is simply absent, and the user learns that but nothing gets done. I keep the `Readiness` value instead of only its description so I can check both `kind == unavailable` and that exact reason. For that case I block on `services.readiness.install()` with `QCoro::waitFor`, since this is a synchronous CLI path.

On failure I print "error: " followed by the error message and return 1. On success I print "installed" with the status line and return 0. Every other readiness keeps today's output and exit code. Root use relies on `PkexecRunner` running the command directly when `asRoot` is set, because a terminal-only machine may have no polkit daemon to ask. That behaviour gets its own test. Tests here should pin the install path, the error exit code, and an unchanged describe path for other reasons.